Two test suites that drive the kelvara-calc program each carry their own copy of the same plumbing. Each builds the program path from KELVARA_OUT, runs it through the shell with stdout and stderr sent to files in a temp folder, reads those files back and turns the exit status into a code. The copies have already started to drift, for example in quoting. The suites should share one way of running the calculator so that a fix lands in one place, while each test's behaviour stays as it is.

Right now this test file defines its own kProgram, a CalcRun struct holding the status and the out and err text, a slurp helper, and a calc function. That function calls std::system with the arguments, sends output to files named "stdout" and "stderr" in the TempFolder, and maps the status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. The facility test has almost the same code, but it quotes the program path and the redirect targets, and this file does not. That gap is the drift I want gone.

I'll move CalcRun, slurp and a runCalc(args, dir) function into a shared test header. Here I'll pull them in with using-declarations and keep calc as a thin wrapper, so none of the call sites have to change. The facility test keeps its own quoted() for each argument and passes the joined string to runCalc. So runCalc has to take a string that is already built, and it probably has to quote the program path and the redirect paths itself. I still need to check that. The exit-status mapping has to stay the same, including -1 when the program does not exit normally. The sys/wait.h and fstream includes here may still be needed by other code in this file, so I'll check before dropping them.

The generated project names stay "p0" to "p299". I'll build them with snprintf into a small buffer, which is why cstdio comes in. The existing round-trip test, with 300 random projects plus apple-store, should pass unchanged. That shows the shared runner gives the same status, stdout and stderr as the local copy did.